Importing a file into takes only accepts a WAV/AIFF, and it codes the samples exactly as they are. A file recorded at 44100 Hz, or at any rate other than the song's, plays back slower and lower on the recorder. Imports should convert such a file to the song's rate by default. Users should still be able to keep the samples as they are when they want the recorder's own behaviour. A stereo file going into a single take should be able to be mixed down instead of using only its left channel. The preview should let users hear the result before they import.

Today ImportTakes opens the path with OpenRegularFile and fills an AudioFileInfo through OpenAudioFileInfo. It checks IsUsableAudio and uses fstat to work out how many frames the file really holds, so a header that overstates its length gives no longer a take. It then seeks and reads raw frames with SeekFrame and ReadFrameChannels. There is no notion of the file's rate versus the song's rate. The samples go straight into EncodeTakeBlocks, so anything not at SampleRate(longMode) is simply mislabeled. Stereo handling is fixed: the left channel goes to the first take, and the right channel goes to a second take only when one is given.

I want the import to read through a source abstraction rather than the raw file. AudioSource::Open gives the file's info (rate, channels, frames). ConvertSource wraps it with a SourceConversion carrying the channel count, a stereo mix flag and an optional target rate. This keeps ImportTakes free of format details and resampling, and the preview can share the same path. The alternative the current code suggests is to bolt resampling onto the ReadFrameChannels loop. That would tie the rate logic to WAV/AIFF seek semantics and duplicate it in the preview, so I am not doing it. For the UI and command line, I expose the decision as ImportRateChange. For a given file rate and mode it returns nothing when the rates match, and otherwise a from/to pair that Describe formats as "%.10g Hz -> %u Hz". The overload taking AudioSourceInfo just forwards the rate.

ImportRequest gains two fields. keepRate skips the rate conversion. mixToMono sets mixStereo, so a stereo file into one take averages both channels. The conversion's channel count is the number of slots, one or two.

The frame count now comes from the converted source's info().frames, which after resampling is a different number than the file holds. A converted or decoded stream may also deliver fewer frames than it promised. So codeBlocks changes shape. It takes the number of frames to read, returns through a reference how many it got, and tallies framesCoded. It encodes and writes only the blocks holding any of those frames, zero-padding the rest of the last one. The main loop stops as soon as a batch comes up short. The tail block is skipped if we already ended early. When ending early, zero frames coded means "The file is not a WAV/AIFF.", and otherwise outcome.blocks is recomputed from framesCoded divided by the samples per block. The explicit seeks disappear: the source is read sequentially from the start, and after the whole blocks the tail simply follows. That keeps the abort semantics, where the tail is the frames right after the last block written.

The edge cases I care about are these. A file exactly at the song's rate must code exactly as before, since no conversion is requested. A stereo file with a second slot must not be mixed; the header documents that mixToMono is ignored then. A truncated stream must produce a take that ends at the last real frame rather than trailing silence blocks. An empty result must still be refused. Open failures now surface the source's own status, which the header describes as "The file could not be opened." with a reason.

Elsewhere, Preview has to take an optional target so it plays what the import would write. It must also fill short buffers with silence because Read can return less. The header comment and ImportOutcome's blocks description need updating too.

Tests should pin down several things. A file at the song's rate gives byte-identical takes to before. ImportRateChange returns nullopt when the rates are equal and the correct pair otherwise. Describe formats fractional rates. keepRate bypasses conversion. The mono mix rounds toward minus infinity. A stream that stops short yields blocks computed from the frames actually coded.